The command-line tool only knows the NSR-98. The window can already design by the NSR-10, check a section's strength with bars that are already chosen, and reopen a saved .quintaral project. From the terminal none of this is possible. Users who script their work or run batches can't pick the newer code, can't check an existing section, and can't see what a saved project holds. The CLI, and the help it prints, should cover the NSR-10 under the option name `--code`, a strength check of given steel, and showing a saved project's report. That brings the CLI level with the window.

The help texts are raw string constants in `cli::help`. Today they describe a tool that designs rectangular beams by the NSR-98 only, with two commands, `design` and `batch`. The general text says exit status 0 means everything was designed, 2 means some section could not be designed, and 1 means a bad argument or file. The command code elsewhere is moving to a `--code` option parsed case-insensitively, with NSR-98 as the default. It also adds a `check` command and an `open` command. The help has to say all of that, or users will never find these features.

In the general text I change the description to "NSR-98 o la NSR-10" and list `check` and `open` after the existing commands. I add one line saying that design, batch and check follow the NSR-98 unless `--code NSR-10` asks for the other code. Exit statuses now mean two things, so I extend those sentences to pair 0 with «Cumple» and 2 with «No cumple». That keeps one status rule for every command instead of a separate table per command.

For `design` and `batch` I add `[--code NSR-98|NSR-10]` on a continuation line under the usage, aligned with the existing options. I also add an option entry that names NSR-98 as the default. Only the design text says the value may be upper or lower case; the parsing compares case-insensitively, and the design test passes both "nsr-10" and "NSR-10". The batch output changes meaning under NSR-10, so the help must say so. There, rhomax is the tension-controlled ratio and mmax is φMn at that ratio. Someone reading the CSV needs that, or they will compare the columns across codes as if they meant the same thing.

`check` needs its own full text. It takes b, h, f'c, Fy, Mu and one or more `--tension ÁREA@PROFUNDIDAD`, with optional `--compression` layers. The parser accepts either a plain area in cm2 or bar notation such as 4N10 or 2N8+1N6, and the help has to explain both. It also has to explain the depth: measured from the compression face to the layer's centroid, and within h. There is a real difference between the two forms. With bars, the largest diameter is kept, so the displaced concrete is subtracted gradually as the stress block reaches the bars. A plain area has no size, so its concrete comes off all at once when the block passes its depth. Users will see slightly different φMn for the same area typed the two ways, so I spell this out. I list the figures printed (c, a, εt, f's, whether each steel yields, φ, φMn, Mu/φMn and the verdict) and give one worked example. The exit statuses are 0 for Cumple, 2 for No cumple and 1 for bad arguments.

`open` takes a single file argument. The help has to say the project is designed again from its saved data under the code the project stores, so no `--code` is offered there. If the project holds chosen bars, their fit and strength check follow, as in the layout window. The exit status folds both outcomes together: 2 covers both a design failure and bars that do not comply, and 1 covers bad arguments or a file that cannot be opened as a project.

The commands themselves still need a look to confirm their option names match these texts exactly. The dispatcher must route `check --help` and `open --help` to these constants. Tests should compare each `--help` output with the constant byte for byte, and should run the check example to confirm it works as the help says.